Repainting the flow chart over a long window, such as a full day of samples, is slow. The area under the curve is filled by clipping to a polygon of the whole outline and then filling a rectangle, and the polyline itself still carries several points for each pixel column. The aim is a full repaint whose cost stays low however many samples fall into a column. It must look the same as now: the same line pixels, and the same translucent red fill under the curve. A repaint and the incremental add-a-sample path should also produce identical fill pixels.

At present BuildCurve returns the thinned polyline, a closed polygon down to the baseline, topY, and a fillRect. Thinning means samples in one column are joined only when they extend that column's range. The painter clips to that polygon with odd-even fill and fills the rectangle. PlanNewSample likewise carries a fillPolygon and a fillRect for each new segment. With a noisy day of data the polygon holds many points for every column, and polygon clipping in Qt is the expensive part. A run of points inside a single pixel column only ever covers the span between its lowest and highest point, so the entry point, the two extremes and the exit point are enough. Reducing to those leaves the pixels of a 1-pixel line unchanged.

I plan to split this into ReduceColumns, plus a BuildDrawnCurve that thins and reduces in one pass so no intermediate polyline is built. For the fill I will not keep a smaller polygon. Instead, FillColumns describes the area as one span [top, bottom) per column. The top is where the line crosses the column's centre, and the last point's column is excluded. The pane then blends those spans straight into the cached image. Because both the full repaint and the new-sample segment go through FillColumns, their pixels match. That is also why I drop polygon, fillRect and fillPolygon from the header rather than keep them alongside. The CFlowPane callers have to change to match. In AddPoint the painter has to be ended before the image bits are written.

Edge cases: a single point has no area, so it yields no spans. A same-column run adds nothing of its own. Spans never extend below `bottom`. Tests should check that ReduceColumns keeps entry, extremes and exit, and handles empty input. They should check that BuildDrawnCurve equals ReduceColumns applied to BuildCurve, with the same topY and the same FillColumns result, for two window ends. They should also check the exact span tops for crossings at the column centres.